The tests for the editor's authorisation step only cover dismissing the dialog with its cancel button. Users can also dismiss it with Escape or with the window's close button, and none of these paths is checked. For every one of them we need to know that nothing gets built, the editor stays open, the dialog reports a single rejection, and the next attempt starts with empty login and password fields. Separately, the test for the critical error message checks its text, icon and buttons but not that it belongs to the editor dialog. That should be checked as well.

Right now `authorisationCancelled` runs two attempts. Each one drives the authorisation dialog through the shared `authorise` helper with `cancel` set to true, and passes a `seenFields` list to capture what the `user` and `pass_2` fields held when the dialog appeared. The only thing that gets exercised is `modal::authorise` pressing the "cancel" button. Escape and closing the window can take different routes to rejection, so a regression there would go unnoticed: the dialog could end up accepted, finish twice, or keep the typed text for the next press.

I'll make the test data-driven, with rows for the cancel button, Escape and the close button. The cancel row keeps using `modal::authorise`. The other two type "admin" and "secret" into the fields first, so that an empty form on the next attempt actually means the fields were cleared rather than never filled. Then one row sends `Qt::Key_Escape` to the password field and the other calls `close()` on the dialog. In each attempt I connect to the dialog's `finished` signal and require the recorded results to be exactly one `QDialog::Rejected`. That catches both a wrong result and a double emission.

The field capture now happens inline in the expectation, which leaves `seenFields` in `authorise` with no caller. I'll drop it so the helper goes back to just answering the dialog. A variant helper that takes a "how" argument would tie a one-test concern to shared code, so I'm not doing that. The lambda captures `results` by reference and the connection has no context object. I still need to check that the authorisation dialog is destroyed after each `exec`, so that a dialog surviving into the second iteration can't write into a dead list.

In the error-message test I'll also compare `box.parent` against the editor dialog. This pins the box as a child of the editor rather than a free-floating window. It depends on the recorded message-box data having a `parent` member, which probably needs a look and perhaps an addition in the modal-handling support code. The existing checks stay as they are: the message text, the critical icon, the Ok-only buttons, the dialog still visible, no `finished` emission, and `firmwareMode` false.